In QorFlowLayout, preferredLayoutSize and minimumLayoutSize contain almost the same loop over the visible components. They differ only in which size they ask each component for. The preferred-size version also sets the result on every pass through the loop, which makes its behaviour hard to read. Any future fix to one loop could easily miss the other. Please share one computation between the two while keeping every result exactly as it is today, including the existing quirks. Forms already depend on these numbers, so nothing should move.

Today both methods walk the container's components and skip invisible ones. Each keeps the tallest height and sums the widths, adding hgap before any component whose list index is greater than 0. The result is that row width plus 2 * hgap and that height plus 2 * vgap. minimumLayoutSize uses getMinimumSize and writes size once, after the loop, so an empty container still gets 2 * hgap by 2 * vgap. preferredLayoutSize uses getPreferredSize and writes size inside the loop body, on every iteration, visible or not. The last iteration leaves the full totals. The practical effect is that size is written whenever there is at least one component, and left unwritten for an empty container, which is what the comment above it promises.

I want a single helper in an anonymous namespace that takes the container, hgap and a pointer to the QorWindow size-query member, and returns the row as a QorDimension. A pointer-to-member keeps the getter choice in one place without a template or a lambda at each call site. Both getters probably share the signature void(QorDimension&) const; I still need to confirm that in the QorWindow declaration, because the member-pointer type depends on it. Each method then adds the margins itself, and the hgap/vgap arithmetic stays visible where it applies.

The difference in the empty case has to survive. I'll give preferredLayoutSize an explicit early return when getComponentCount() is 0, and leave minimumLayoutSize writing unconditionally. There is one subtle point to check. In the old preferred loop, a container whose components are all invisible still had size written with zero width and height plus the margins. That still happens, because the early return only looks at the total count, not at visibility. The index-based gap test also has to stay as it is. If component 0 is hidden, the first visible component still gets an hgap in front of it, unlike Java's FlowLayout. The helper must keep testing i > 0 and not count placed components.

Tests should cover several cases. For an empty container, preferredLayoutSize must leave a pre-filled size untouched, while minimumLayoutSize yields 2 * hgap by 2 * vgap. A container where every component is hidden should give the margins only, from both methods. A hidden first component followed by a visible one should include one hgap. With mixed heights, the maximum height should be used. Finally, the preferred and minimum paths should be checked to call their respective getters.